When a chip is programmed sector by sector, the `--json` output of `run ... program` does not tell a consumer which sector the bar is showing, and its byte, speed and time-left figures are not reliable across the command. Blank blocks that are skipped can make the speed look faster than the serial line can carry. Each sector should begin with a phase event that names it, and progress events should carry that sector. The bar should start over for each sector. The bytes, speed and time left should run once over the whole command and count only the blocks that are actually sent.

Sector-by-sector programming probably drives the progress model as a series of short bars, one per sector. The terminal view needs to say which sector the bar belongs to, and it will do so by appending "(Sector Select=N)" whenever `model_.sector()` is non-negative. The JSON stream is the contract that gang view and other tools read, so it has to carry the same facts: a phase event with a `sector` field at the start of each sector, and the same `sector` on every progress event that follows. A later phase with no sector ends the sector context, and the gang view needs to follow that too.

The underlying problem is what the byte figures count. If `total_bytes` were the sum of the sector ranges, the blank blocks would be counted. Those blocks pass almost instantly, so the rate would jump above what 115200 baud can carry, and time left would collapse near the end of the run. The other approach the per-sector reset suggests is to restart the transfer rate with each sector. That would make `done_bytes` fall back at every boundary and would give a time left for only one sector, which is useless for a whole command. So I keep one transfer over the command, sized by the blocks that will really go out. It advances only when a block moves, while the per-sector position advances for every block, sent or skipped.

There are several edge cases. A sector with no data at all should still get its phase and its bar should still fill, but the bytes should not move. A sector that is only partly filled should fill its bar completely while adding only its sent blocks to the bytes. Progress events that carry no byte figures (`total_bytes` null) belong to other stages and should be ignored by this check. The rate can also be null until enough has moved to measure it, so the test should only require that it appears at some point.

The test needs a paced simulated board so that the speed means something. I give it three sectors. Sector 1 is 0x1000–0x1FFF, eight 512-byte blocks, and it is fully written. Sector 2 is 0x4000–0x23FFF, 256 blocks, with only the first 16 written. Sector 3 is 0x3F000–0x3FFFF, eight blocks, and it is left empty. The test should check the following. The phase sectors come in the order 1, 2, 3. Each progress event's sector matches the current phase. Within a phase, `done` never goes down. `done_bytes` never decreases over the whole command and finishes equal to `total_bytes`, which is (8 + 16) × 512. Each sector's final `total` and `done` are 8, 256 and 8. Any reported `bytes_per_second` is at most 11520.

The same counting probably has to change in the GUI and batch progress paths as well. Once a report or a stop ends a transfer, the title should fall back to the bare counter and no longer show speed and time left. I still need to look through those callers to make sure they all count sent blocks the same way.